The local control answers on "/Cmd-WebLocalCtrl" do not match what the original service sends. Styled answers indent with tabs and put an inner object's brace on its own line, where the service uses three blanks a level with the brace on the key's line. The style and version echoed in the type-1 answer should hold at most 63 bytes, cut only between whole UTF-8 characters. Outside requests (type 202) should read missing texts as empty, end at once unanswered on an array text or a non-int time, and take any int time without overflow. Pages rely on byte-for-byte answers.

The tests today expect styled answers such as the undecodable-text reply and the type-27 key reply to be indented with a tab per level, with the inner "key" object's brace on a line of its own. For the key reply they only check the start of the body with startsWith. The page side compares against what the service really writes: three blanks a level, and an object's opening brace right after its key on the same line. So the expected texts need to change, and the key reply should be compared whole. The key is random, so I build the expected body from the key actually returned, passed through GeneralSocket::jsonText so any escaping matches.

For the type-1 answer, the echoed WebStyle and the Version read from QuorvelToolVersion.ini should be bounded at 63 bytes. Cutting at a byte count can leave half a multi-byte character, and that yields invalid UTF-8 in the JSON. The cut has to step back to the last whole character. I pin this with a 100-byte style cut to 63, a style of 62 bytes plus a two-byte é that loses the é, and one of 61 bytes plus é that fits in exactly 63 bytes and keeps it. For the version I write the ini through QSettings under "Tool/version", send a type-1 request, and remove the file afterwards. The cases are a short version, 100 characters, a two-byte character straddling the limit, and a four-byte emoji after 61 characters, which must be dropped whole rather than leaving one to three bytes behind.

The outside-request test builds its body from a path and an int time, so it cannot express a missing field, a text time, an array Req or a time beyond int. I switch the data to whole request bodies with a "%URL%" placeholder that gets the outside server's address, and keep a small helper lambda so the usual cases stay short. The Req text carries "café" so the byte-length check of 13 still holds.

For the edge cases: INT_MIN, -1 and 0 must all give Ret 7, meaning no time is left once the second is taken off. INT_MAX must still be answered, so the deadline arithmetic must not wrap. It probably needs a wider type before converting to milliseconds or subtracting, and that needs a look in the handler. 1e18 and "5000" are not ints and end the request with nothing sent back. The same goes for Req given as [1]. A missing Url or a missing Req reads as empty, and an empty address fails as a bad address with Ret 1, like the file:// case. A ret of -1 in the data means the test checks that both status and body are empty.

Failures are compared byte for byte in the styled layout. The keys are sorted: ErrorMsg, then MainRsp 202, then Ret. The message comes from the HTTP client's error string for that code, which is why the test pulls in HttpClient.h. Only checking that ErrorMsg is non-empty would let a drift in wording or layout pass unnoticed.

In the handler, besides the overflow-free time, I need the type checks to tell an absent value from a wrong one, and the styled writer must switch to three blanks and inline braces everywhere it is used. The 63-byte cut should be one shared routine for both style and version.